When opening a database file fails (it won't open, registering functions fails, or the table check rejects it), the connection is dropped while a handle to it is still alive. Qt then probably complains that the connection is still in use. Failed opens should release the connection cleanly and leave nothing behind. This matters now that candidate files, such as a database taken from a backup, are checked by opening them, so failures are an expected outcome.

Today AbrirArquivo checks that the file exists and calls Descartar(nome). It then creates a QSqlDatabase named `nome`, opens it, registers functions, runs the remaining setup and calls Esquema::VerificarTabelas. It calls Descartar(nome) on failure in two places: right after a failed open, and at the end when the result is a failure. In both places the local `banco` is still in scope. If Descartar removes the connection, as its name suggests, Qt's removal sees a live copy of the handle. That probably produces the "still in use" warning and leaves the handle half-alive until the function returns. This case will come up often once a restore verifies an extracted database by opening it and rejects anything incomplete.

My fix moves the addDatabase/open/register/verify work into a helper in an anonymous namespace. The helper only returns a Resultado and never drops anything. AbrirArquivo calls it and runs Descartar only after the helper has returned, when no handle is left. Adding inner scope braces would also work, but a named helper makes the rule explicit and keeps a single drop point. The missing-file case stays as it is and returns before any connection is touched. A test should open a corrupt file and a valid SQLite file without the expected tables. It should then check three things: the call fails, no warning is printed, and the connection name no longer appears in QSqlDatabase::connectionNames(). A test where the open succeeds should still leave a usable connection.